Reading a registry string value into a caller's buffer fails when the string fills that buffer exactly. The stored terminator no longer fits the temporary buffer, so the read is rejected even though the text itself fits. Such strings should be returned in full, unterminated, since the buffer is full. A very large declared buffer size also makes the read allocate an equally large temporary buffer, which should be bounded.

GetStr allocates a temporary vector of valueHigh + 1 units, the same number of places the caller's value buffer has. REG_SZ data normally includes its terminator, so a string of exactly valueHigh + 1 characters needs valueHigh + 2 units. The read into the temporary buffer then probably fails, and GetStr returns 0 for a string that would have fit the caller's buffer. I will give the temporary buffer one extra unit beyond the caller's places. If the data comes back one unit longer than places, I accept it only when that last unit is the terminator, drop it, and copy exactly places units with no terminator. Otherwise I return 0. A terminator is written only when units is less than places. The vector is also sized straight from valueHigh, so a huge valueHigh forces a huge allocation. I clamp it to a limit of 1 MiB characters. Strings longer than that probably fail at the GetKeyData call rather than being truncated.

Tests should cover these cases: a string shorter than the buffer comes back terminated. A string of exactly valueHigh + 1 characters is copied whole with nothing written past the buffer. A longer string returns 0. A non-REG_SZ type still returns 0.